The names family (renaming inputs, audio inputs, the frame and the logos, and the logo hints on the input buttons) reaches most of its controls by searching the window for object names: the logo lists, the store list, the "Customize" menu items and the "Default" item. When a name is wrong or a control is renamed, the lookup quietly finds nothing and the feature stops working with no error. The hint refresh also goes through a callback kept in shared state. Every control and menu item these features use should be reached directly, and a wrong name should fail loudly.

Today the names code finds most things by string. `logoLists` builds the names "new_Combologo1" to "8" and "LINDEX2_Combologo1" to "8" and asks `w.control<QComboBox>` for each, keeping only the ones it finds. `logorename` and `fillLogoLists` look up "new_Combologo1" and "ComboBox_lstore" the same way and guard every use with a null check. The constructor walks `kRenameItems`, built by a macro that pastes "Input3" and "Input3Click" together, and calls `findChild<QAction*>` on each name, skipping any item it cannot find. "Default1" is handled the same way. A typo or a renamed control therefore never fails: an item just stops renaming anything, or a list stops getting names.

The window already holds typed handles for much of this. `LogosController` has `new_Combologo`, `LINDEX2_Combologo` and `ComboBox_lstore`, and `hinthinthint` already reads the first two. As that controller moves the assignment lists into `assignment()`, and `InputsController` moves `combo_refreq` into `reference()` and `Label_ICHM` into `status()`, I will read them from there. The menu items will come from `w_.menu`, which `buildMenus` fills as it creates each item. With every handle reached directly, the null checks on the first list and on the store list go. A missing control then shows up as a crash at start or a failing test, not as a feature that silently does nothing.

For the rename items I will keep a table, because each row still carries its design handler name, such as "Input3Click". I will build it in the constructor from the `QAction*` members, with a member-function pointer per row (`renameInput`, `renameAudio` or `renameLogo`). That replaces the enum and the switch inside the lambda. I will spell the rows out and drop the token-pasting macros, so each design name can be read and searched for as written. `kInputHandlers` gets its input number `n` and drives the loop that connects the buttons and boxes, so the `static_assert` on its size is no longer needed.

The `hinthinthint` callback stored in `w.state` goes. `logorename` calls `w.names().hinthinthint()` directly, and the constructor no longer installs the callback. The old code checked that the callback was set before calling it. The direct call assumes the names controller exists whenever `logorename` runs, so construction order needs a look. Probably only operator actions and device reports reach it, after all controllers are built.

Other edge cases. `logorename` still rejects slots outside 1 to 9, and still checks `slot < first->count()` before reading the item text, so an unfilled list is handled. `fillLogoLists` still adds only names from index 2 on to the store list, now without a null check. `rename` keeps its null check on `refreq`. Connecting a null `QAction*` would only log a warning, so `buildMenus` must set every `Input`, `Audio`, `Logo`, `Frame` and `Default1` member.

The tests should pin this down. The window test that checks the sixteen lists for ten names and the store list for eight reaches them through `logos().assignment()`. A new test should check every name the families use: each menu item in `menu` is set and has its design object name, and the logo and model controls exist. Then a control renamed in one place and not the other fails by name.